The graph panel can only plot the frames that were just recorded live. Users want to open a saved record file in that panel, browse its signals, read values at the cursor, and export the view as a picture or as lines. Then they can go back to the live frames.

The file holds an X-macro list of every callback name, grouped by panel. The graph panel group currently lists only CBF_EditSignal, CBF_PanelGraphGraph and CBF_ButtonGpClose. The new graph-panel controls need callbacks, and those are written elsewhere with the OpenRecordView and ShowRecordedFrames style handlers. Their names must also appear in this list, or nothing that expands the macro will know about them. Probably that is the declarations and the lookup that ties panel controls to functions. I add CBF_ButtonOpenRecord, CBF_ButtonLive, CBF_ShowRecordSignal, CBF_RecordValue, CBF_ButtonSavePicture, CBF_ButtonSaveLines and CBF_GraphRecord under the graph panel comment, before the link log group.

The separate kCallbackNames string array has to get the same seven names. Its order may differ from this list: there the new names come after CBF_ButtonLinkLog. If anything indexes one list by position in the other, that needs checking. The UI resource must also refer to these names. A test should resolve each new name to a real, non-dummy callback.